The main window class still owns the encoding options panel: the bitrate and quality lists and labels, the CRC/private/original/copyright checks, the MP3/WAV choice and the two-step toggle, plus their click handlers. That bloats Form1. The panel should stand on its own. Its choices and the preferences window must still show each other's bitrate and quality at once.

Today Form1 declares lblBitrate and lblQuality, fills cmbBitrate and cmbQuality from BitrateListEntries and QualityListEntries in its constructor, places every options control in PlaceDesignGeometry, and wires Chk2Stage_Click, cmbBitrate_Click and cmbQuality_Click. The two combo handlers store the index in settings, save it, and then call prefs.ShowEncoding. prefs.OnEncodingChosen pushes the values back into the combos. So the window is carrying a panel's state and logic only because that is where the controls live. I'll move all of it into an options member: the labels, combos, checks, radio buttons, filling, placement and handlers. The window header then drops the EncoderChoices include, the two labels and the three handler declarations.

I keep the two-way sync as two small hooks instead of letting the panel reach into prefs. OnEncodingChosen becomes options.ShowEncoding. A new options.OnEncodingStored calls prefs.ShowEncoding. Everything that referred to the old members has to change: PreviewExtension should read options.optMP3, and the Qt view should bind form.options.*. A test should pin down that picking a bitrate or quality in the panel saves the setting and updates the preferences window, and the reverse. It should also check that the two-step caption still toggles.